The fitting's hot loops have only two forms today: a plain one and one for processors with 256-bit integer vectors. Processors that also have 512-bit integer vectors gain nothing from them. Column mode also still does its per-pixel received costs and its per-pair lower bounds one at a time, outside the vectorised set. I want the widest vector version the processor supports picked once, at start. Those column-mode loops should get vector forms too. Every version must give exactly the plain numbers, and each one should be checkable against the plain one on any machine that can run it.

Today the header declares a small set of kernels: pair_costs, distances, received_distances, add_floor_terms, below and best_mix. A Variant struct holds one function pointer per kernel. plain_variant() always exists. vector_variant() returns a pointer that is null when the processor lacks 256-bit integer vectors. So the program chooses between two versions at first use, and the test compares exactly those two. There is no room for a third, wider version. The interface is a single nullable pointer, and the struct cannot say which version it is.

Column mode does three things that belong in this set but are not in it. The first computes, for each of the 16 colours a source pixel may take, the weighted distances from a receiving pixel to every palette entry, together with row and column minima. The second computes lower bounds of candidates' errors per pair over the 8 columns. The third, for one upper pair, takes the cheaper of the two column orders against every lower pair. I plan to add them as received_costs, row_floors and column_row. Each gets a plain reference that states the arithmetic directly, and the header comment gives the same formulas. received_costs reuses the received values that received_distances computes, which are clamped to low..high and scaled by scale/256 when sp is set. It multiplies by weight and writes d either row-major or transposed. row_least and column_least must be the true minima over the 16 entries.

For the selection, I replace the nullable pointer with vector_variant_count() and vector_variant(k), narrowest first. The count is zero, one or two, depending on whether the processor has nothing, AVX2, or AVX2 plus AVX-512. A list is a better fit than a second nullable accessor. The program takes the last entry, and the test loops over all of them without knowing how many exist. I also add a name field to Variant so a test failure or a log can say which version misbehaved. The two-version comment at the top of the header becomes a comment about the widest available version.

The lane arrays matter for the edges. The 512-bit versions process 16 lanes at a time, so row_floors and column_row require room for n rounded up to 16. Callers have to allocate that padding, and it still needs a look where these arrays are sized today. add_floor_terms keeps its stated rounding to a multiple of 8, but I should check whether the AVX-512 form widens it, because that would raise the padding its callers need. The new kernels index tables with colour[j][p], f[p] and b[p]. These must be in 0..15, and vector gathers rely on that. Ties in minima cannot change a sum, but the clamp to cap has to happen per column before summing, exactly as the plain form does.

Beyond the header, the implementation file needs the plain forms and the plain Variant with its name. The AVX2 file needs the new kernels, with the horizontal minimum helper least8 for the row and column minima. An AVX-512 file is needed, along with the dispatch that detects features once. Callers of vector_variant() that expect a pointer must move to the new accessors, and column mode has to route its loops through the variant.

The kernels test should build its list from plain_variant() plus every vector_variant(k) and compare each against plain on random inputs. The buffers move to room rounded to 16. Inputs should include random lane colours in 0..15, both values of transposed, both values of sp, scale up to 256, and n from 1 upward, so the tail lanes past n are exercised. The test skips only when the count is zero.